Converting an empty bitmap to another pixel format still allocates and zero-fills a pixel buffer, which can fail with an out-of-memory error. An empty picture should hold no bytes. Pixel buffers should also not be overwritten in place by copy assignment, since bitmaps share buffers.

Today the empty-picture branch of TBitmap::ConvertTo sets the format, palette and FStride. It then builds a buffer of FStride times FHeight bytes through TPixelBuffer::assign, fills it with zeros and hands it to Own. That allocation can throw EOutOfMemory, and an empty picture should hold no bytes at all. So I want Own to take a default-constructed TPixelBuffer there. With that, assign has no reason to exist, and I drop it.

The copy assignment worries me more. When sizes match, it memcpys into the existing storage. If bitmaps share a buffer, that probably changes pixels under every other holder. Guarding the same-size path would keep a behaviour no one should use, so I delete the operator and keep the copy constructor and the move operations. Any remaining callers of operator= or assign will stop compiling and still need a look. Tests should check that converting an empty bitmap leaves a zero-size buffer while FStride is still updated, and that TPixelBuffer is not copy-assignable but is still move-assignable.